The roof-layout PDF, the customer-folder PDF and the yield-report PDF each keep their own copy of the same colours, font name and page margins. Any change to the shared house style has to be repeated in every file, and the copies can drift apart. These should come from one place.

Today the roof-layout PDF code defines kText, kGrey, kAccent, kRule, kFont and the kLeft, kRight and kFooterLine margins in an anonymous namespace. It also defines the helpers Font (which sets Arial at a size, bold and colour) and Rule (a thin kRule-coloured line from kLeft to kRight). The folder PDF and the yield report repeat the same values. I am moving these into a shared pdf/DocumentStyle.h under a docstyle namespace. The roof file and the folder file pull everything in with a using-directive. The yield report imports only the names it uses, because it has its own kWarning and kRevenue colours and its own column constants, and I don't want those to clash with new shared names.

Font and Rule probably go into the header too, since the roof code still calls them. I need to check that no other file defines a Font or Rule that would collide. The values must stay exactly as they are, so the rendered PDFs should come out byte-identical. A test comparing the output before and after the move would confirm that.